When the editor ends without saving (a crash or killed process), the unsaved scene is lost. At start-up, before any file opens, the user should be offered work left behind by an editor that ended. The editor should also check for on-disk changes when its window becomes active.

The Editor class holds the EditorState, the dialogs, and the command, opening and lifecycle objects, but it keeps nothing that survives an abnormal end. There is already a free function, modulino::FormActivate(state, dialogs, opening), that asks whether to read the scene again when the file changed on disk. Editor does not expose it, so the window layer cannot reach it. I am adding a one-line forwarder rather than duplicating that logic. That function is probably declared in the SceneFileGuard header, which the Editor header does not include yet and will need.

For recovery, I want a member that is built from state alone and declared after the other members. offerRecovery passes dialogs and opening in at call time, probably so that a copy the user accepts loads through the normal opening path. It must run before any file is opened, and it should only offer copies from an editor that has ended, not from one still running. To write the copy cheaply, the scene code is gaining composeHead and a WritePieces that takes a row range. Called with the full range, the ranged WritePieces must give exactly the bytes the old version did, and a test should pin that down. Further tests should check that offerRecovery returns false when no copy is left, and that FormActivate still goes through opening.